Two list-file tests, ExportNumbersRowsByTheirPlaceAndSkipsUntitledOnes and SongListRoundTripKeepsEveryRecord, have their Fill argument lists misindented. The continuation rows sit far to the right of the first row, so the table of songs is hard to read and does not match the usual formatting. Align the rows so the tests read cleanly, with no change in behaviour.

In both tests the first entry of the brace list passed to Fill sits right after the opening braces. The later rows are pushed much further right, so they don't line up under the first row. They look like leftovers from an older, longer call expression. The data itself is fine. It's only the layout that makes these small tables of title and path pairs awkward to scan. I'm re-indenting the continuation rows so each one starts in the same column as the first inner brace, which is what a formatter would do with this brace-initializer list. I'll keep the trailing comment about the short number from another program on its row.

This is whitespace only. The strings, the row order, and the expected export lines stay exactly as they are, so ExportTextLines and the round-trip through WriteListLines should still see the same input. No new test is needed. Running the existing suite and seeing these two tests still pass is enough to confirm nothing shifted. The search-handling edit elsewhere in this batch is a separate concern and doesn't affect these tests.